Journal::flushTogether and Placer::placeBatch each do their own version of "flush every file system these files live on, once each". Each one stats the files, groups them by device, and syncs one file per device. This duplicated logic should live in one shared os-level routine, so the two callers stay consistent and simpler.

Today flushTogether closes each pending file unsynced. It then Lstats the file and keeps the first name seen per device in a std::map, and calls os::SyncFileSystem on one name per device. If an Lstat or a sync fails, it returns that error. placeBatch does the same grouping, but it keeps per-file device and known vectors, so it can fail each file individually with its stat error or its device's flush error. I am moving that per-path logic into the os layer as SyncFileSystemsOf. It takes a span of paths and returns one Error per path: either the path's own Lstat error or the shared flush result for its device. Each device is still synced only once.

flushTogether then only collects names and returns the first non-empty error. That differs slightly from today: the loop now keeps closing files before any Lstat error surfaces. placeBatch indexes the result directly. Both files drop their <map> and <cstdint> includes, and the header gains <span> and <vector>. A test should pin down three things: two paths on one device cause one sync whose error is reported for both, a missing path yields its Lstat error without blocking the others, and the result has one entry per path in the same order.